A kept reference lap file that can never load still blocks the driver's slower laps from replacing it. Version 1 files that are truncated or garbled, that hold non-finite values, or that hold another car's lap all count, and the driver is left with no usable reference. The store can also write such laps in the first place: laps with NaN samples, positions out of order, or absurd lap times are accepted, live or imported.

I want only laps that will load again to be stored, and only files that might still load to hold their place. A file of an unknown, newer version should still hold its place. Lap time formatting should show nothing misleading for values that are not lap times.

Today the store treats every bad file the same way. Corrupt, truncated and newer-version files are all refused on load, and their lap time still guards them: a 41 s lap gets NotFaster against a damaged 40 s file, and the bytes stay untouched. Only a faster lap gets through. That made sense for the newer version, because a later program may read it. But a version 1 file that fails to decode will never load in any program. Letting its claimed time decide leaves the driver stuck behind something that is never shown, possibly for good if the claimed time is fast.

The other half of the problem is that the store writes such files itself. As far as I can tell, save does not check that the lap it encodes would pass decode. Decode refuses positions out of order, and those laps could be written anyway. Non-finite throttle, brake or pct values and lap times like 1e-30 or 1e30 are probably accepted without complaint. So the fix has two parts. Save refuses, with SaveStatus::Failed and a reason, any lap that could not be read back. Decode refuses the same things. Then a Bad version 1 file really means "never loads", and it gives way to any lap.

I keep one exception. A file of an unknown version keeps guarding with its time, as it does now. I also keep the "not a lap at all" file left in place for the user. Deleting on load is the other option the code suggests, but it would throw away laps a newer program could use, and files the user may have put there. Another key's lap stored under this key's name should give way to a save for this key, yet list should still name it as a problem until then.

The rule for a valid lap needs exact bounds. All values must be finite, positions must strictly rise, and the lap time must be from 1 s to 24 h, both ends included. So 1.0 and 86400.0 store and load back, while 0.999, 86401, 1e-30, 1e30 and NaN are refused. The messages should say which rule failed: "values that are not finite numbers", "the lap's positions are out of order", and a time message such as "time of 1e-30 s is outside 1 s to 24 h" or "time of nan s". The out-of-order wording changes from the old "lap positions out of order", so the decode test changes with it. The completed-lap rule used by import should apply the same time range. A lap timed at 1e-30 then counts as having no time, just as a negative one presumably does now, and the next fastest valid lap is chosen.

formatLapTime should follow the same idea. 86400 prints as "1440:00.000". Anything that cannot be a lap time prints "?" rather than a huge or garbage string. That covers ±1e30, 1e-30, NaN and infinity.

In the tests, I pin down three things. First, the unknown-version file blocks a 41 s lap, keeps its bytes, and yields to a 39 s lap. Second, for each never-loading file (truncated, garbled, poisoned with NaN, another key's lap), load reports Bad with the path prefix, a 41 s save stores, and the next load is Ok. Third, for each spoilt lap passed to save with force, I check Failed, the reason in the error, and no file created, plus the two edge times round-tripping.